The volume and rate checks cover menus, dialogs, letters and play, but not the story route through the first rooms. That route has Tolvra's looping music, her taps and jumps, the book drop and flash, and the return to the opening. It should be checked too, so that a sound there set to a non-default volume or rate is caught.

The volume/rate test file already drives runs through menus, dialogs, letters and play and passes each trace to sound_runs::ExpectVolumesAndRates with an empty expectation set. The story route is driven only by the looping test for Tolvra's music, and there its long key script is an inline string built with TapsOf. I want to reuse the same script here rather than copy it, so I am moving it into a shared sound_runs::StoryKeys() helper. TolvrasMusic will call that helper too, so both tests follow the same route and stay in step if it is ever tuned.

The new test plays "--new-game" for 4560 frames and asserts the trace has exactly that many frames. A run that goes silent would pass trivially, so the test first checks with FirstStart that Tolvra's music, the sword tap, the enemy jump, the get-sword sound and the intro music each start. Only after that does it require that no volumes or rates are set.